The Windows photo decoder opens the user's file by name by itself. So it can be handed a pipe, a device, or a huge or still-growing file, and it reads that file apart from the core's own read. Decoding should take the bytes the core has already read, checked as a regular file within the size limit. The Qt decoder should work the same way.

Today DecodeWithWic takes a path and opens it with SHCreateStreamOnFileEx, read-only and shared. If that fails, it throws EInOutError with kFileReadError and the system text. WIC then reads whatever stands behind the name. Nothing checks that the name is a plain file, and nothing limits its size. ReadUserFile is gaining those checks: a disk file only, a max_bytes limit that also stops a file that grows during the read, and a non-blocking open on POSIX. I want every decoder to depend on that single read. So DecodeWithWic takes a std::string_view of the bytes and wraps them with SHCreateMemStream. SHCreateMemStream copies the buffer, so the view does not have to outlive the stream. If it returns null, I report E_OUTOFMEMORY through Check. The path stays in the signature only because the core's decoder signature carries it. WIC leaves it unnamed and unused.

The size goes to SHCreateMemStream as a UINT cast. That is probably fine as long as the core's limit stays well below 4 GB, but the limit needs a look. Open errors now surface from ReadUserFile instead of here. The header comment, the Qt decoder, and the hand-off through SetPhotoDecoder all need the new signature. The tests should read the file first through a small wrapper and still check orientation and scale-on-decode.